When a child window gets the keyboard from the display and is closed before the application learns it had focus, the keyboard is not returned to its owner. This happens with a progress window that is stopped as soon as it appears. The keyboard should go back to the owner even when no window manager is running. Otherwise it stays on a window that is gone, and the user cannot type into the owner.

LUiReturnFocus only hands the keyboard back when the closing window is active as GTK sees it (gtk_window_is_active) or is the owed window, gOwed. A window that the display has just focused, but whose focus event GTK has not yet processed, fails both tests. So the function returns early and the keyboard stays where the display put it. HasKeyboard can't cover this case because it requires gtk_window_is_active first. I'll split out the display-side query, which asks X11 for the focused window and compares it with this one, into DisplayFocusOn. Off X11 it falls back to gtk_window_is_active. HasKeyboard keeps its meaning as active-and-display-focused. LUiReturnFocus also accepts a closing window that is mapped and has display focus. The mapped check matters: it avoids trusting a stale query on an unmapped window.

The test focuses the owner and waits for IsKey. It then calls gdk_window_focus on a new child, syncs the display, and asserts that the display focus is on the child while the child is not yet IsKey. Then it closes the child and expects the display focus to return to the owner.